On a 24-bit screen, an opaque picture drawn over earlier content does not fully replace it. Channels come out one level too high wherever the old screen was brighter, so a faint trace of the previous screen stays visible under, for example, a menu background. Opaque pixels should show exactly their own colour at every screen depth.

At 24 bits, opaque runs do not go through a plain copy. CopyRun and DrawOpaque pass them through SolidBytes24, which adds one to a channel wherever the target byte was brighter. This matches SDL 1.2's own 24-bit blend at alpha 255 and keeps our loops pixel-identical to SDL_BlitSurface. It is also the bug: the earlier screen bleeds through. I will stop copying SDL here. Opaque runs become a memcpy from the colour plane, or Pack24 straight into the target when there is no plane, and SolidBytes24 goes away. The 16-bit path is already a memcpy. Fixing this inside the SDL fallback is not an option, so our path simply diverges from SDL on purpose.

This breaks the tests that demand byte equality with SDL, including the font cache test in this file. They need a looser comparison. At 24 bits it should accept our byte being exactly one below SDL's, and it should stay exact everywhere else. The header comments and the IndOwnBlits comment also need updating. A new test should draw an opaque 800×600 picture over white and over a menu, both plain and at full light, and check at 32, 24 and 16 bits that only the picture's own colours remain.